The command line fixes the coarse frequency band at 16384 Hz. It gives no way to drop results near zero delay or zero offset. It has no probability-based threshold and no way to hide sidelobes, the DC ridge or noise. It cannot take out each recording's DC, and it cannot export the whole coarse surface. It also does not warn when the best result sits on an edge of the search.

Users need these controls to trust a result, and the help text has to describe them all.

The usage text today lists only the original options. It describes the output format and the exit status, and says nothing about the frequency band, filtering or warnings. The options struct is gaining several fields: frequencySpan, minAbsDelay, minAbsOffset, falseAlarm, distinct, removeDc and mapPath. The driver also gains the classification and map output those fields feed. The search entry point now prints edge and alias warnings on standard error. So the help text is the user-facing contract that must catch up.

I extend the synopsis with the seven new options and give each one a line under Optional. The --frequency-span entry keeps the existing default of 16384 and notes that an offset outside the band is checked at its images at the full rate. --min-abs-delay is typed in microseconds, matching the struct comment. --false-alarm takes P with 0 < P < 1 and replaces -t. That same probability is the level at which results are classed as noise, with a default of 0.001. I assume 0.001 matches DefaultFalseAlarm, which still needs a check. --distinct keeps only results classed as emitters, and I mention that --json reports every result's class. --map writes float32 decibel levels, lags by frequency bins, with bins running upward from -fs_dec/2. I should confirm that ordering against the npy writer.

After the Output paragraph I add one sentence on the standard-error warning. It appears when the best result lies on an edge of the delay window or the frequency band, and it names the limit to widen, mirroring warnWhereUnsure.

A test should check that the usage text contains each new option name, and that the stated --frequency-span default equals CommandLineFrequencySpan so the two cannot drift apart.